When the main window is made larger, the home tab's right-hand column of buttons comes apart. Some buttons, such as Export all consoles, already follow the bottom-right corner. Others stay behind at their old spot and end up stranded over the picture. These are the collection value box, Load price guide, Save for phone, Statistics and Settings. The whole column should move together with the corner, each button keeping its designed place in it.

Right now the price-related widgets on the home tab are placed in two different ways. The collection value box is placed with design::place using its homelayout::collectionValue rectangle only, and the comment says that only scales it with its column under a larger font. The three buttons (LoadPriceGuide, SaveForPhone, StatisticsButton) get their geometry only from makeButton's layout rectangle. So when the window grows, none of them follows the corner. The test shows ExportAllConsoles does move by dx and dy, which is why the column splits. The fix that matches the code is to place each of these with design::movesWithCorner, in the same way. I keep makeButton as it is and add the design::place call next to it. That avoids giving makeButton a new parameter that every caller would have to pass.

The Settings button lives in another constructor, so it needs the same treatment there. Without it one button still stays behind. The value box starts hidden, but it has to move too, so its place is right whenever it shows. The test should go beyond ExportAllConsoles and check the top-left of each button in the column: Statistics, CollectionValueAll, Settings, LoadPriceGuide, SaveForPhone, ImportCollection, ExportAllConsoles, BackUpEverything and RestoreEverything. Each should sit at x 700 + dx and its designed top + dy, so no single one can lag behind again.